Requests for daily history with suspended days skipped, for common stocks, cost far more than the answer needs. Every call converts the stock's whole suspension series, reads the whole trading calendar, and builds the full list of active days up to the requested moment, even when only a few recent bars are wanted and the series already reaches that moment. Long-listed stocks make this expensive on a hot path. The rows returned must stay exactly as they are today. The only change wanted is that the work grows with the bars requested rather than with the stock's whole history.

Today `stock_window` fetches the `_is_suspended` series and converts its index and values into `Int64Values` and `FlagValues`. It then always calls `trading_dates_ns(self)` and hands all three to `core::active_days`, which walks the entire series and copies every counted day and its days-to-limit figure into vectors. `history_day_bars` uses only the tail of that result: `count + 1` days at most, plus one `days_to_limit` entry to size the `get_day_bars` request. Nearly all of the copying is wasted, and the calendar read is usually unnecessary. The calendar only adds days after the series' last date, and those are needed only when that last date falls before `dt`.

I plan to make `ActiveDays` a class that keeps views of the series, flags and calendar, and answers `size()`, `day(i)` and `days_to_limit(i)` without first building full vectors. Because it holds views, the arrays behind them must outlive it and stay where they are. So `StockWindow` becomes a class that owns `dates_`, `flags_` and `calendar_` and builds `days_` from their views in its constructor. An object like that must not be moved after construction, which rules out returning it through `std::optional` as the code does now. I return a `std::unique_ptr<StockWindow>` instead. It fixes the object's address, still reads as "nothing" when the client has no series, and lets the minute-bar code take ownership of the window in its `DayList` rather than copying days out. `days()` hands back a non-const reference, which leaves room for `ActiveDays` to fill in state as it is read.

For the calendar, I scan the converted dates for their maximum, starting from `core::kNotATime`. I read the calendar only when a real last date exists and it is earlier than `dt_ns`. Otherwise I pass an empty `Int64Values`. The old code skipped `kNotATime` entries when it tracked the last day. Starting the maximum from that value should behave the same, though it probably relies on `kNotATime` being the smallest int64, and I need to confirm that. If every entry is not-a-time, nothing is read, and the old code appended nothing in that case either.

Since `ActiveDays` now reads the series in place, it can no longer count on the order the client returns. It has to check whether the dates ascend and, if not, stable-sort its own copies of the dates and flags, the way the old copy did implicitly. In `history_day_bars` the caller code keeps its logic. It returns None when there are no active days, keeps `min(count + 1, size)` days, sizes the day-bar request from `days_to_limit(first)`, and collects `epoch_day_of_ns(day(i))` for the rows. It simply goes through the accessors instead of raw vectors.

Other pieces have to move with this. The shared header needs `<memory>` and `core/day_rows.hpp` and the new class declaration. The minute-bar `DayList` gains a constructor that takes a window. `prefetch` takes a start index rather than a sliced copy, since a lazy window cannot be cheaply sliced. Timestamps are then made per call rather than memoised. I am also rewrapping a few long signatures to match the formatter.

Tests should pin down identical output before and after for several cases: a series that ends before `dt` (calendar days appended), one that ends on or after `dt` (calendar untouched), an unsorted series, not-a-time entries, an empty or missing series giving None, and a `count` larger than the available days. The same cases should also run through the minute-bar path that reuses the window.